Each catalogue test class sets up its own temporary folder with the same code. That covers the canonical base path, the path and record lookup helpers, and the wipe and recreate of the folder before each test. Each class also defines its own 30-second wait constant and repeats the same few steps to back-date a file's modification time, add a folder and wait, or mark a folder pending and rescan. The hostile-input tests are one such copy. Move them onto a single shared setup so a test says what it does in one line and the copies stop drifting apart.

The hostile-input test class owns a QTemporaryDir and a canonical base path. It defines `p()` and `rec()` itself. In `initTestCase` it isolates the home folder and records the canonical path. In `init` it calls `freshCatalogue()` and then removes and recreates the base folder. Its test bodies spell out each step in full: open the file ReadWrite and set its modification time an hour back, call `FileManager::addCustomFolder` followed by `waitUntilIdle(kWait)`, or call `setFile(..., NeedsScan::Pending, false)`, then `run()`, then wait. The video and scanner tests carry nearly identical copies. The video test even has its own `age()` helper with a different offset that quietly ignores a failed open, and the scanner test has its own `scanAndWait` and account constant.

I will use the shared CatalogueTest header, since every one of these files already includes it. It gets a scratch-folder class that owns the QTemporaryDir and base path, provides `p()` and `rec()`, and has two setup steps. One runs from initTestCase, isolating home first and then taking the canonical path. The other runs from init and resets the catalogue over an empty folder. Beside it go free functions for the scan timeout, settling a file, adding a folder and waiting, rescanning a folder, and running pending work. I chose inheriting the class privately over a member object. A member would force every call to `p()` and `rec()` to go through it, and those are exactly the calls the tests make most. Private inheritance keeps the test bodies unchanged while keeping the helpers out of the public surface of the QObject.

Order matters here. The home folder has to be isolated before the canonical path is read, and the enter step keeps that sequence. In the helper, the QTemporaryDir is a private member and the base path is protected. The scanner test still writes its own `init` and probably needs the base path directly, which is why it stays protected. The settle helper returns a bool instead of ignoring failure, so callers can wrap it in QVERIFY. It takes the age as a parameter with a default of 3600, which matches the hour this file uses. The video test passes 7200 to keep its old behaviour. The rescan helper calls `setFile` and then the pending-scan routine, which does `run()` and then waits. That is the same sequence the rename case uses today.

In this file, `initTestCase` and `init` shrink to one call each and `kWait` goes away. The beside.jpg back-dating becomes a call to the settle helper, and the two add-and-wait pairs become add-folder calls. The rescan of "Latin" after the rename goes through the rescan helper with recursive set to false. `cleanupTestCase` still calls `freshCatalogue()`. The looping ISO media fixture and its namespace stay where they are. The video and scanner tests move to the same helpers, and the scanner test swaps its account constant for the shared one.

Nothing about what is asserted changes, so the existing tests are the check. The budget test should still catalogue the odd HEIC by its modification time next to the settled JPEG. The Latin-name test should still count the skipped undecodable names, see plain.jpg waiting for upload, and find cafe.jpg after the rescan with exactly one skipped file left. If any of these start timing out or miss records, the likely cause is a helper whose behaviour differs from the code it replaced.